The curve windows and the main, preview and raw-image forms still use generic control names such as Picture1, Picture2, Combo1, Combo2, Text1, Text2, Check1, Line1, Label1, Image1, Image2 and Shape1. Code that draws curves, loads curve values or renders the section is hard to read, because "Text1" says nothing about holding a plot's top value. I want every control named for what it does, across the forms, the drawing code and the tests. Behaviour must not change at all: the same plots, ranges, captions and ratios as today.

The curve drawing code reaches into each CurveForm through curveWindow(k) and works with its controls by their generic names. Picture1 is the plot surface and Combo1 picks the element column. Combo2 picks the ratio denominator, Check1 turns the ratio on, and Text1 and Text2 hold the top and bottom values of the range. On the main form, Picture1 is the radiograph and Picture2 holds the stored section background. resetPlots, finishPlots, valueRange, drawGreyCurve, drawCurves and LoadCurveValues all use these names, so reading any of them means keeping a mental table of which number is which control.

There is nothing wrong with the behaviour. The problem is that the names don't say what the controls are. I'm renaming the members where they are declared: plot, elementList, denominatorList, ratioCheck, topValueBox and bottomValueBox on CurveForm, plus bandLines and bandLabel on the first window. On the main form, Picture1 becomes radiographPicture and Picture2 becomes sectionBackground. The event handlers follow the new names, for example elementList_Click, denominatorList_Click and ratioCheck_Click. Because these are public members used from several files, every use has to change at the same time: the curve form's constructor and connectEvents, the rendering code (colourCheck, radiographSliders, rawImage, renderSurface, previewImage, sectionFrame, extraWidthBox), and the tests that touch topValueBox and renderSurface.

I could add accessor functions with descriptive names and leave the old members in place. That would leave two names for every control and keep the old ones in use. A straight rename is simpler, and the compiler catches any reference I miss, because the old member names stop existing. I am not changing any logic.

Some edge cases need care so that nothing shifts during the rename. valueRange must keep setting the top to 100 when the top and bottom are equal. Ratio windows are the ones where hasRatio() holds, and only those create ratioCheck and denominatorList. So every read of those controls must stay behind the hasRatio() check, except the loop over k from 4 to 6 in LoadCurveValues, which reads denominatorList directly as it already did with Combo2. That probably matches the windows that have a ratio, but I should confirm it against hasRatio(). The "last matching column wins" comment in drawCurves refers to the combo, so it changes to say elementList. A few lines get longer, such as the caption line and the curveValueRange call, so I'm rewrapping them to fit the formatter's width without changing the expressions.

Other code probably still uses the old names: the menu building, the marker drawing, any remaining handlers on the main and preview forms, and perhaps saved layout or settings code. A project-wide search for Picture1, Combo1, Text1 and the rest, followed by a full build, should find them. Any string literals that contain a control name, such as object names used for lookups, need checking separately, because the compiler won't flag them.

For tests, the existing curve tests are the main safeguard: the test that places markers in the section, and the test where a plot takes keyboard focus and topValueBox keeps its typed "9". They should pass unchanged apart from the renamed references. It would be worth adding a check that a ratio window's caption still reads "k: element / denominator" when ratioCheck is set. Another useful check is that the range boxes get their text back from rangeBoxText after LoadCurveValues, so that reads and writes going through the new names are pinned down.